The status line decides LOCAL versus a baud rate by testing for a zero rate itself. It also hard-codes its colour as a raw attribute byte. Output code has its own private copy of the remote check and its own colour arithmetic. The status line should use the same shared "caller is remote" test and named colours, so the two cannot drift apart.

Right now the status line writes the caller's rate as "(rate)" when s.BaudRate != 0 and "(LOCAL)" otherwise. The output code answers the same question through a private Remote() helper built on DoorSession.BaudRate != 0. That is two copies of one rule. I'm moving that rule into a shared CallerIsRemote() next to the session data, and the session header moves under door/io, so this file's include moves with it. The status line then asks CallerIsRemote() instead of checking the rate itself. Edge case: the rate printed in the parentheses still comes from s.BaudRate, not from any locked rate.

The raw 0x70 becomes platform::Attribute(Color::Black, Color::LightGray), which pulls in platform/color.h. That only works if Attribute is constexpr and produces the same byte, so I need to check the colour header before relying on it. A test should pin two things. A local session (rate zero) still shows "(LOCAL)" centred near column 55 of row 25. A remote one shows its rate. Both rows still come out black on light gray.